A seal panel's photo clean-up does not follow the ink chosen for the seal. A red seal stamped over black print should keep only the red seal when the ink is red, and keep everything when the ink is black. Today the panel can clean differently from how the printed mark cleans the same picture. The on-screen snippet should match the output, whichever side did the cleaning.

Today `MainWindow::SetColour` stores the new colour in `state_.inks` and repaints the swatch, and stops there. The seal panel is never told which colour it now stands for. Its photo clean-up therefore keeps ink chosen without the seal colour. The mark path instead cleans the raw picture with the ink the request carries. That is how a snippet built from the panel's state can drift from one built the way the mark builds it. I want the panel to hold its ink and clean with it. So `SetColour` will hand the colour to the panel with `SetInk`, repaint it, and tell the user when the new ink no longer appears in the picture. I can check that with `ink_found()` before and after the call. The background import builds the new panel from the live one, so it should probably carry the ink over too. That still needs a look in `WithNewPicture`.

The test uses a synthetic sheet with three parts: a black diagonal stroke, a red disc, and light grey paper. With the seal option on, it sets the ink, the picture and the `kPhoto` clean-up on the panel. It then compares two snippets. One is built from `state_.Request()`. The other comes from `state_.Request()` with the panel's picture and the clean-up level set in it, as the mark would receive them. It runs for both `kDefaultSealColour` and black. The two inks should keep different pixels, yet each pair of snippets must be equal.